Sector binning and angle rebinning run their per-pixel test through a function pointer plus context. The call cannot be inlined, so every counted pixel pays an indirect call in the hottest loop. The task is to make these chosen-pixel paths as fast as the plain path, with the same results and no change to what the public interface accepts.

Right now BinBand wraps its keep lambda in a PixelChoice through ChoiceOf, and AddSectorPieces takes a const PixelChoice&. Every pixel outside the wholly-inside and wholly-outside pieces goes through choose.column(choose.context, ax, ay), an indirect call the compiler cannot see through. The shared per-pixel code in the other file then does its bin-holding with the lambda stuck behind that pointer. The fix is to template AddSectorPieces on the Choose type and pass the lambda itself. Its body keeps working, because a lambda is called the same way as the helper that takes the choice (AddChosenRun, now a header template). BinBand then drops ChoiceOf and hands the lambda straight down. RebinBand and AddRunByAngle get the same treatment.

I keep a closure because it mirrors the old keep lambda: 0 inside the sector, -1 outside. I need to check every caller of ChoiceOf and PixelChoice, since both go away. A test should compare sector sums and weights on a wedge that cuts through runs, including pixels of value zero and pixels at the ring edges, against a per-pixel reference.